Opening a document or web address hands it to xdg-open, then judges the outcome from how that helper exits or whether it is still running. Other desktop helpers, such as xdg-email for mail, need exactly the same handling. That logic should exist once so every helper behaves alike.

Today `openWithDesktop` does everything itself. It finds xdg-open through `FindHostProgram` and starts it with `StartHostProcess`. It then waits up to `OpenerWait`, three seconds, with `WaitForHostProcess`. A missing helper or a failed start gives `SE_ERR_NOASSOC`. A helper still running after the wait, or one exiting 0, counts as `Started`. Exit codes 2 and 3 map to `SE_ERR_FNF` and `SE_ERR_NOASSOC`, and anything else maps to `SE_ERR_ASSOCINCOMPLETE`. A second helper, xdg-email, would need this same find, start and wait sequence, and copying it would duplicate the wait constant and its reasoning.

I will move the sequence next to `WaitForHostProcess` as a shared routine. It answers nothing when the helper is missing or cannot start. Otherwise it answers the exit status, with "still running" folded into 0 by `value_or(0)`. The caller keeps its own status-to-error mapping, and 0 becomes an explicit `case` in its switch. `OpenerWait` leaves the caller, and the header documents the three outcomes. Tests should check three things: a missing helper answers nothing, a helper exiting 2 answers 2, and one still alive after the wait answers 0.